When we write an FLV file whose header turns out to need more room at the end (for example, a metadata block with a keyframe index that grows), we can only overwrite bytes in place. We cannot get back bytes already written so that we can move them. The writer should be able to return bytes it has already written to its temporary file. Then callers can move content when a header grows, without reopening the file and without breaking the atomic commit.

Right now FileWriter opens its temporary file with O_WRONLY. It offers writeAt, which overwrites already-written bytes but never grows the file and fails past m_written. That is enough for fixed-size header figures. It is not enough once the header has to grow, because the bytes after it must then shift, and the writer has no way to hand them back. Reopening the temp path for reading would work against the descriptor-based design, so I'll switch the open to O_RDWR and add a readAt(offset, size) that uses pread on m_fd. pread leaves the file position alone, so any later write is unaffected.

readAt mirrors the bounds check in writeAt. It rejects a closed descriptor, a negative offset or size, and any range past m_written, and each of these goes through fail() with a reason. The loop retries on EINTR. It treats a short read of zero as EIO, since that means the file is shorter than we think. On failure it returns an empty array, which the header comment documents, so callers must check for failure rather than compare contents. A size of zero returns empty without an error. Tests should check that a grown header leaves valid metadata: filesize matches, and keyframe positions point at real tags.